When another process takes an output's name during a run, the batch writes the image under the next free name. The command-line report does not say so, and the user is left looking for a file that is not where expected. For each such output, the run report should print a line naming the source and the name actually written.

The run now tells the listener a row's output name through `named`. It tells the settled name first. If the name gets taken before linking, it tells the name the file was actually linked under. `RunReport` handles `reduced`, `written`, `first_frame_only` and the failures, but it does nothing with `named`. So a row that fell back to a numbered name looks like any other written row. I'll override `named` and keep a per-row flag in `named_`, sized to the sources in the constructor. The first call sets the flag and stays silent, since the settled name is the expected one. Any later call produces a progress note in the form `<source>: written as <output>: its name was taken meanwhile`, using `shown_path` and `visible_text`.

`std::exchange` needs `<utility>`. The header comment needs the new line described, and the header needs `<optional>` for the size parameter, which I ignore. A test should check that a single `named` call prints nothing and that a second one prints exactly that note.